The sunset picture's latitude is a file-level constant in an anonymous namespace, apart from where it is used, though only the sun's-path code in MakeSunset reads it. Keep the value right next to that code and its comment, so the 35º and the slope computed from it read together. The picture must stay the same.

Today kSunsetLatitude sits near the top of the file, beside kPi and kDtR, with its own comment about North Carolina. The only place it is read is in MakeSunset, where the sun's path is drawn. There the run is the vertical drop from top to last divided by the tangent of 90º minus the latitude. The comment there already says the path meets the horizon at 90º less the latitude, North Carolina's 35º. So the value and its reason are spread across two places in the file, and the global gives the wrong impression that other drawings depend on it.

I plan to drop the namespace constant and declare a local const double latitude = 35.0 just under that comment, then use it in the run formula. The number does not change, so the output should still be byte-identical. Any existing deterministic-output or golden-image test should keep passing with no update. Before removing the global I still need to search the project to be sure nothing else refers to kSunsetLatitude.